When an imported file's host name contains a backslash, the import moves it into a Windows folder anyway. To Windows programs that backslash names a subfolder, so the file turns up under a path nobody asked for, or shadows something. Such a file should be refused the way other invalid names already are. A test should prove this with the same guarantees the hostile-archive test gives: the decoy folder and everything in the prefix outside the expected places stay untouched, the expected files exist as regular files, and exactly the expected message is shown.

Today `MoveInto` only checks `winpath::IsValidName(file.name)` before moving a found file into the destination. A host file system lets a name hold a backslash. Whether `IsValidName` already rejects one still needs a look, but the mover's own guard adds no such check. Once the file lands in a Windows folder, the backslash reads as a separator and the file seems to live in a subfolder. The fix there is small: a local `IsWindowsName` that requires `IsValidName` and no backslash, so such a file goes to `mover.CannotMove` like any other bad name.

The harder part is the test. All the checking I want lives inside `HostileArchiveTest` in this file. Its constructor creates the staging folder's parent and writes the decoy's `secret.txt` and `victim.stg`. It also writes the installation's own `Devices/Other.xml`, `Quorvane.cfg` and `Gala.notes`. `Placed` maps a row's file to a host path, sending names that start with `kDocuments` to the personal special folder. `MayChange` collects each placed file and every folder above it, relative to the prefix. The test body takes checksum listings of the prefix and the decoy, imports, and then checks four things. The decoy must be unchanged. Nothing in the prefix may change outside `MayChange`. Each placed file must be a regular file by `symlink_status`. `MessageLines()` must equal exactly the one message.

Copying that into a second test file would give me two fixtures that drift apart. Instead I move it into a shared `GuardedImportTest` in `tests/archiver/import/guarded_import.h`. It derives from `ImportTest`, sets up the same decoys and host files, and exposes the public `kDocuments` constant. It also offers `ImportAndExpect(archive_path, placed, message)`, which does the before and after listings and all four checks. This file then needs only that header, not `environ.h`, `checksum_listing.h` and `import_fixture.h`. The fixture shrinks to a class deriving from `GuardedImportTest` and `WithParamInterface<Case>`. I considered a free helper function instead, but the decoy setup belongs in the constructor and needs the fixture's `prefix`, `decoy` and `HostFolder()`. So a base class fits better.

The parametrised test has to keep its behaviour. It still picks the zip-specific message when the kind is `kZip` and `zip_message` is set. It still passes an empty placed list when the message is `kUnpackFailed`, and it still crafts the archive with `{archive, kind, decoy}`. The `TwoGigabytesOfZeros` row builds its documents path from `GuardedImportTest::kDocuments`, so that constant must stay public and keep its `<documents>/` form. `Placed` depends on that prefix string.

One edge case in the shared checks matters for the backslash test. The refused file must not show up anywhere in the prefix, not just under the expected name. The changed-elsewhere comparison over the whole prefix catches that, which is why I want the new test to reuse it rather than look for one path. The `symlink_status` check also stays, so a placed entry that is a link does not pass as a file.

For the new test, I want an archive whose member has a backslash in its file name. The expectation is that the file is not placed, nothing outside the allowed entries changes, and the message reports that the file cannot be moved. The exact message text is set by `CannotMove`'s reporting and still needs checking. The existing hostile-archive cases must keep passing unchanged.